When an RTF file is read and written back, everything the document model doesn't represent is lost: the file's own font and color tables, stylesheet, list tables, document info, page setup, hidden groups, and footnote marks. The wanted result is that a round trip keeps these parts as the file had them. It also has to stay correct when the file's code page is not 1252.

Today RtfOutput only emits tokens it builds itself. text() escapes characters and writes code page 1252 characters as \'hh. Anything else goes out as \uN with a '?' fallback. There is no way to pass through RTF bytes that the reader kept from the file, so the writer cannot re-emit a preserved preamble or font table. I'm adding a raw() method that appends bytes unchanged. It has to respect the delimiter state: if the previous control word still needs a delimiter and the kept bytes start with something other than '\', '{' or '}', a space goes in first. After appending, m_lineStart must follow the last newline in the kept bytes, or hex() and lineBreak() would mis-measure line length.

The code page is the second issue. If kept content is in another code page, the writer declares that code page in \ansicpg, and then writing text as cp1252 \'hh bytes would be wrong. So I'm adding a unicode-only switch that forces \u for everything beyond ASCII.

Tests should cover three things: a round trip with a non-1252 code page, where the output must contain no \'hh in the text; raw() after a control word that needs a delimiter, where a space must be inserted; and hex line wrapping after raw content that contains newlines.